Several USS master tests open with the same five lines of setup. Each one configures one drive at 9600 baud, switches on RUN for drive 0, runs a pass, advances the scheduler and drains the peer, so that the first request has already gone out before the test feeds in an answer. That copy-paste hides what each test is actually checking, and any change to how the first request is produced has to be made in four places. I want this shared starting state expressed once and named for what it means, so the tests read as the answer they inject and the result they expect.

In this test file, UssStatusBits, LongerParameterAreaIsAccepted, UssBadAnswers and AnswerArrivingOverSeveralTicksIsJoined each begin with the same sequence on a UssRig. They call init(1, 9600, 1), set M_(0, 0) true, call c.pass(), advance the scheduler by 2 and call peer().take(). After that the peer has consumed drive 0's first request, and whatever the peer writes next is handled as the drive's answer. Only then does each test do its own work: a status answer, a longer parameter area with a computed checksum, a malformed answer, or byte-timed delivery.

Nothing here is broken. The problem is duplication, and the fact that none of the four copies says why the steps are there. The clearest fix is a member function on UssRig, because the rig already holds init, exec, peer() and telegrams(). I'll call it firstRequestTaken and give it a comment saying that drive 0 is active at 9600 baud with RUN on, that its first request has gone out and the peer has taken it, so the next bytes the peer writes are the answer. I considered a gtest fixture with a SetUp method, but these are plain TESTs and parameterized TEST_P suites that each build their own UssRig, so a fixture would force the suites to be restructured. A rig method slots in with a one-line change at each call site.

The helper has to reproduce the sequence exactly: the arguments to init, the single pass, and an advance of 2 rather than more. The tests after it depend on the timing that follows. AnswerArrivingOverSeveralTicksIsJoined advances by 8 under byte timing, and the bad-answer case advances by 10 and still expects replyAwaited, so the starting point must not move. Tests that set up the rig differently, such as ones using other baud rates or several drives, should stay as they are. I should check whether any other test in the file repeats this same prefix and could use the helper too.

No production code changes, so the tests must behave exactly as before and still pass. That is the thing to confirm: every converted test keeps its existing assertions unchanged and still passes. This includes every parameter case of UssStatusBits and UssBadAnswers.